The Output button does nothing today, and the e-book export handlers are empty. Pressing it should run the whole output: a beep, the PDF, the EPUB folder, HTML5 pages and mobi set on the Desktop, then a finish sound. It should also report exactly which files could not be written, and why.

Right now outputbutton_Action, MoviePlayer1_Open, MoviePlayer1_Play and _stuffelectric_Action are empty stubs, and _stuffelectric_Action just returns true. The button gives no output, and a failed write would go unnoticed. I will split the run into declared steps on Window1: dopdf, doelectric, dowriteebooks and dofinishsound. I also declare create() as the typesetting run, which writes the PDF of the block table and a text copy of the book into "<gmyfilename>-pdf" on the Desktop. For now it stays an empty stub until typesetting lands, so dopdf can call it. The four handlers leave the stub file and need real bodies somewhere else.

I don't want one long handler, because then a test could not reach the file writing without also setting off the beep, the PDF and the sound. So dowriteebooks covers steps 3 to 12 and returns a QStringList with one "path (reason)" line for each file not written, and an empty list when every file was written. The reasons I have in mind are a Desktop folder that can't be created and a partial write. A test should pin down that a clean run gives an empty list, and that a blocked path gives exactly one line naming that path and its reason.